The test log server speaks TDS with no TLS at all, while a real SQL Server always wraps at least the login in TLS. So our client's encryption handling, its integrated-security (Kerberos) login and its login-failure explanations cannot be tried against it. I want the server to encrypt logins the way SQL Server does by default, with a way to force full encryption or switch it off. It should also record the raw bytes it receives and accept Kerberos logins, so these client paths can be tested end to end.

Today main() walks the arguments one by one. Options with a value read it through value(), and bad input goes to Usage with a short message, as --count-answer does when it rejects anything but none or null. ServerOptions has nothing about encryption, wire logging or Kerberos, and the usage text describes a plain TDS 7.1–7.4 listener on 127.0.0.1. Sessions write straight to the socket fd, so there is nowhere to put TLS or a byte log. That is the deeper gap, and it lives in the session and channel code. Here I only need to expose the choices on the command line and say what they mean.

For encryption I parse a small fixed vocabulary, login, forced or none, into an Encryption enum rather than a boolean. The three answers a SQL Server gives to a PRELOGIN encryption request differ in ways the client reacts to. Login is the default because that is how a server with a certificate but without "force encryption" behaves. Forced covers the other SQL Server setting. None is deliberately unlike any modern SQL Server, so we can see how the client copes. Any other word goes to Usage with "--encryption takes login, forced or none", matching the --count-answer style.

--wire-log takes a file path. The help text says each line is "<connection> <hex bytes>", with the SPID as the connection, and that bytes are logged before decryption, so a test can check that the login really travelled encrypted. --kerberos-keytab also takes a path. An empty value makes no sense there, so it goes to Usage. The help says the keytab is read at each such login, which lets a test swap keys between connections. It also says the principal's name before '@' must equal U, and that SQL logins still work. The usage header now mentions TLS of at most 1.2 with a self-signed certificate made at start, and I keep the line about which statements count for --drop-after and friends as it is.

Tests should check each encryption word and the rejection of a bad one, and the error for an empty keytab. They should check the wire-log line format keyed by SPID, that a login under the default mode is unreadable in the log, and that a Kerberos principal whose name before '@' is not U is refused.